The queue operations still depend on the whole sync engine. They include its header, take the engine object from the queue and reach into its internals. One example is appending to its pending-forwards list directly. This makes the queue layer hard to build and test without a full engine. Operations should need only the narrow view of the engine that they actually use, and sync behaviour must not change.

Today QueueOperation::engine() returns the VSyncFiles that owns the queue. known(), listed(), connection() and notify() go through SyncQueue accessors, and those just forward to the engine link the queue already holds. addPendingForward() takes the engine's pendingForwards() list and appends the file's weak reference itself. That is the only reason this file includes the engine header and touches engine internals. The queue is being rebuilt around EngineLink: it holds a reference to the link rather than an owner pointer, and it drops its knownContent/listedContent/connection/notifier forwarders. So the operations have to point at the link directly.

I'll make engine() return EngineLink& from queue_.engine(). known(), listed() and notify() will read straight from the link. connection() has to dereference, because the link hands back a pointer and the queue only installs its progress callback when that pointer is non-null. I'll assume operations that use connection() only run with a live connection, but that assumption still needs a check. For the pending forward I'll call a link method that does the append on the engine side, so the queue never sees the list. The weak-reference semantics stay the same because VSyncFiles::addPendingForward still stores file.toWeakRef(). The engine header include gets replaced with EngineLink.h. Tests should check that an operation can run against a stub EngineLink. They should also check that a forward recorded through an operation reaches the server checks' pending list and that notifications go through the engine's notifier.